The scanner tests are harder to read and maintain than they need to be. The main "runs only while…" test builds a separate harness for every case and skips the shared fixture. It replays the same setup over and over, and its cases are lambdas in a table. Logging sits in its own test, so nothing ties the log counts to the actual transitions. Losing focus while a scan is already queued is not tested at all. I want one readable sequence over the fixture. It should check at every step that the model's scanning flag matches whether a handler is installed, and that each start and stop is logged exactly once. The focus-lost queued-scan case should be covered as well.

Today ScannerTest has a table of Case structs, each holding a name, a std::function event and an expected scanning flag. For each case it builds a fresh ModelHarness, launches with racing and browsing, connects the gamepad, selects racing, focuses with auto scan, runs the event, and then checks hasValueChangedHandler, isScanning and whether a press of A selects an input. A separate StartingAndStoppingIsLogged test counts "Stopping scanner" and "[startScanner] started" lines for a few transitions. That test also asserts that a scanner which is not running is not stopped again. The big test's std::function event is the only reason the file needs <functional>.

Every case starts from the same state and mostly tests one step, so the transitions fit naturally into one walk over the fixture model. The walk goes: auto scan off, then off while unfocused, back on while unfocused, focus regained, controller screen, another mapping, no selection, racing reselected, a mapping started, the mapping stopped, and finally the controller disconnected. I'll use a small scanning lambda that checks isScanning equals hasValueChangedHandler and returns the handler state. That way every step checks that the flag and the handler agree without repeating the two assertions.

Folding the logging test in makes the counts meaningful. I capture the log from the start of the walk. The handler is installed when focus is regained, when browsing is selected, when racing is reselected and when the mapping stops, which is four starts. It is removed when auto scan goes off, for the controller screen, for no selection and when the mapping starts, which is four stops. Losing focus while auto scan is already off must not log a stop. That keeps the old check that only a scanner that is on gets stopped. The comment should say that every install and every removal of an installed handler is logged, and nothing else. I check the counts before the disconnect, so the last step only has to show scanning ends.

The old table also pressed A in every case. In the walk I keep one press while scanning is off and expect no selected input. The positive path, a press selecting an input, is still exercised by other scanner tests such as the replaced-controller one, so it does not need repeating here. The one case the walk doesn't hit directly is losing focus while scanning is on. That one belongs with queued scans anyway.

So I extend the queued-scan test, renaming it to mention focus. I press A, drop focus, run the posted work and expect nothing selected, because a scan queued before focus went away must not act. Then I regain focus, release A to queue another scan, clear the selection, run, and again expect nothing. The last part previously used the release. Since the release is now spent earlier, it becomes a press after reselecting racing: reset the model, confirm the handler is gone and that exactly one posted task runs harmlessly.

The test file no longer needs <functional>, and the sibling test files get similar tidying. The walk depends on the fixture's starting state (focused, auto scan on, racing selected, scanning). If that setup changes, the counts of four shift, so the asserts right after the first step double as documentation of where the walk starts from.